The drive picker has two faults. A folder that is bind-mounted somewhere else shows up as a drive of its own, even though it is only part of a file system that is already listed. A btrfs subvolume, which users do think of as a separate file system, must still be listed. Also, the list of drives is read once, when the window opens, so a USB stick or network share mounted later never appears until the window is reopened. The picker should list only real file systems and show what is mounted at the moment it is opened.

Today MountedDrives::list reads /proc/self/mounts through setmntent and getmntent. For each line it builds a MountEntry from the source, the mount point and the type, and holdsUserData filters those entries. The filter keeps the root mount, drops system mounts and squashfs, and keeps anything whose source starts with /dev/ or whose type is a network type. A bind mount of a folder has a /dev/ source like the real mount, so it passes. Nothing in /proc/self/mounts says which folder of the file system sits at the mount point, so the filter cannot tell the two apart.

/proc/self/mountinfo has that information in its root field, which is the path inside the file system that is mounted. I will read that file with QFile and parse it myself in mountsFromMountInfo, then remove the mntent include. The line layout is: id, parent, major:minor, root, mount point, options, any number of optional fields, a lone "-", then type, source and super-options. Because the optional fields vary in number, I look up the separator with indexOf. I skip a line if the separator sits before index 6 or if fewer than three fields follow it. That also drops the empty last line. MountEntry then gets the root and the super-options as well. The struct's definition and any other code that builds it, such as test fixtures, probably need updating to match.

Any mount whose root is not "/" counts as a folder mounted again, with one exception. btrfs reports a subvolume the same way, with a root such as /@home, but the user sees it as its own file system. So in isFolderMountedAgain I keep a btrfs mount when its comma-separated super-options contain "subvol=" followed by exactly that root. A bind mount of a folder inside a subvolume has a deeper root, so it still fails the match and gets dropped. The check runs after the root-mount shortcut, so "/" stays listed.

Since I now parse the file myself, I also have to undo the octal escapes the kernel writes for blanks, tabs, newlines and backslashes, which getmntent used to undo for me. The unescaped helper converts a backslash and three octal digits only when all three digits are present and parse. Otherwise it leaves the text as it is, then decodes the bytes as a file name. The type is plain ASCII, so I read it as Latin-1.

To show media mounted later, DriveList holds a reference to the Drives object instead of a copied list. It reads the drives again in showPopup and keeps the user's choice by its data. frmSelect and frmAddDir pass the Drives object along, and their lifetime comments need to say it must outlive them. Tests should give mountsFromMountInfo sample text and check these cases: optional fields, an escaped space in a mount point, a malformed line, a dropped bind mount, a kept btrfs subvolume and a dropped folder inside one. Another test should open the popup after adding a drive and check both the new count and the kept selection.